Every library scan makes the Videos page rebuild itself entirely, even when the scan found nothing new among the videos. With a few thousand videos, each refresh rebuilds every card's title, subtitle and length label, collates every title again for name sorting, and clears and refills the folder box. This costs noticeable time and can lose the box's state for nothing. A refresh should cost roughly in proportion to what changed. A scan that changed no video should leave the cards as they are, and one new or renamed video should not cost a full rebuild.

Right now `VideosPage::refresh` reads the video list from the database and replaces `m_videos`. It resets `m_history`, clears `m_titles` and `m_subtitles`, and rebuilds them for every video, caching folder names along the way. It then builds a fresh `NameOrder()` to rank the titles, refills the folder box and then the cards. `cardFor` formats the length badge with `App::formatTime` on every fill. `fillFolders` always clears the combo box, re-adds "All folders" and every folder, and then restores the previous choice. Nothing survives from one refresh to the next, so a scan that touched no video costs the same as a full first load. Collation is probably the largest share of that cost.

First, I want an early exit. I compare the freshly read list with `m_videos`, field by field, on exactly what a card depends on: path, title, folder, size, duration and `added_at`. If they match and `m_history` is still loaded, nothing on screen can differ, so I return. The `m_history` condition matters. A history change probably empties it in `onHistoryChanged`, and the refresh that follows then has to go on so the progress bars get redone, even though the videos are identical. A simpler "skip if equal" would miss that.

When something did change, I want to keep the per-video texts of unchanged videos. I store the badge as a third per-video string next to title and subtitle, and `cardFor` takes it ready-made. A new `makeCardTexts(before)` walks the new list. For each video it first checks the same index in the old list. Most scans only append or rename, so the rows usually line up. Only when a row doesn't match do I build a path-to-old-row hash, once, lazily. If the old reading of that video has the same card fields, I copy its three strings. Otherwise I compute them as before. I also guard against the old row being past the old text lists.

Collation gets the same treatment. Instead of a throwaway `NameOrder` each time, the page keeps one `m_nameOrder`, and `NameOrder::ranks` keeps the keys of the texts it last ranked. Re-ranking mostly the same titles then only collates the new ones. It drops its kept keys when the locale changes, and it keeps only the last call's texts so memory doesn't grow. The folder box keeps its last folder list. If the sorted folders are unchanged and the box is already filled, it is left alone. The `count() > 0` check makes sure the first fill still happens.

`durationKnown` has to stay consistent. It already writes the late duration into `m_videos`, and now it also writes the formatted badge into the badge list at the same index. Without that, a later refill would show a stale, empty badge. And since the database then carries that duration too, the next comparison still sees no change.

For testing, the benchmark should cover three cases against a goal of 100 ms each. The first adds one new video per round, with the database's signals blocked while inserting, and then emits `libraryChanged`. The second changes every title, the worst case, where nothing is reused. The third emits `libraryChanged` with no change at all. That last case paints nothing, so it needs a timing helper that measures the step itself on a settled event loop rather than waiting for a paint. Beyond timing, the cards and the folder choice should come out the same as after a full rebuild.